When a batch run writes JSON lines into a pipe whose reader has stopped reading, a stop signal is supposed to end the run without waiting for lines the reader will never take. This works for short lines. Lines longer than a pipe accepts in one go, as happens with deeply nested folders, can still keep the run stuck after the signal. A stop signal should end the run whatever the line length.

The line writer takes the stdout mutex and flushes stdout. It then loops, checking before each write whether a stop is pending so a stalled reader cannot hold off the signal. Each `::write` asks for the whole rest of the line. Into a pipe, a blocking write of more than PIPE_BUF bytes can sit inside the kernel waiting for room for the rest. If the reader never drains, the loop never gets back to its stop check. The fix is to learn once, with fstat, whether stdout is a FIFO or a socket, and in that case to write pieces of at most PIPE_BUF. Each write then stays short, and the stop check runs between pieces. Files and terminals keep the single whole-line write. I also want the comment to say that whole-line atomicity into a pipe holds only up to PIPE_BUF, since longer lines were never atomic there anyway.

The test has to cover long lines, not only many short ones. I will move the body of StopSignalEndsARunWhoseJsonReaderStopped into a member helper, stopWhileTheReaderWaits, so its ASSERTs still work. I will run it twice: once on "many" and once on a folder 20 levels deep with 110-character names. The paths then run to over 2,200 characters each, and probably each JSON line goes past PIPE_BUF. Between runs I clear "outs" and "many", and a SCOPED_TRACE on the folder length shows which case failed.